With the repeat layout (layoutKind 2), a repeat count of 0 is not handled safely today, and the page could be dropped from the output. Any count below 1 should print as a single 1 x 1 cell, so a bad or default devmode value never produces a blank side.

The repeat test in the Job fixture sets layoutKind to 2 and stores repeatCount into the devmode, looping over 1, 2 and 3. It then parses the output as a fragment dump and checks that the page fills every cell of one side. A count of 0 is never exercised. If the layout code multiplies or divides by repeatCount as given, a zero could mean no cells and no page on the sheet. The fix I want is to clamp the count to at least 1 where the layout is computed. That code probably lives elsewhere and still needs a look to see where repeatCount becomes a grid size. Clamping there is better than rejecting the devmode, because the job should still print.

For the test I add 0 to the loop. I keep the raw value as count and write that into the devmode, then derive n as max(count, 1) for the expected grid. The rest of the assertions stay keyed to n. A count of 0 should then give exactly one cell holding the page. A comment records that the page is never dropped. Negative values fall under the same clamp, but the loop does not test them.